The "copy module" prompt text is assembled inside the device-list widget and cannot be tested without a running dialog. I want the prompt, which names the source module's address padded to three digits, to come from the structure rules so a plain unit test can check it.

Right now TLstDev::askAndCopy builds the QInputDialog label inline by calling trf with txt::kCopyFrom and passing the selected module's address through formatText with "%000.3d". That is the only reason this widget file includes core/sys/format.hpp. The wording and the zero-padding are rules, not widget behaviour. Other prompts such as registerQuestions and doorAction already live in the structure-rules module, which the widget calls into. So I move the formatting next to them as a small function that takes the source address and returns the std::string. The widget then just wraps the result with QString::fromStdString.

After that the format include is no longer needed here, and the rules file needs it instead. A test should fix the padding at both ends: address 7 gives "007" and 255 stays "255", each inside the full Polish sentence. That way a change to the format string or to the text id shows up without needing Qt.